On the unit page of the quick editions, clearing the indoor or outdoor temperature field, or typing 0 into the indoor one, is not handled like other bad values. It can end up as a temperature of 0, and the candidate capacities computed at that temperature can be shown below zero. Such an entry should be refused exactly like an out-of-range temperature: the range message appears, the stored value stays and is shown again, and the verdict and candidate capacities stay as they were. Capacities should never be shown as negative.

Today an out-of-range temperature is already refused with its range message and the field is restored, which ATemperatureOutOfRangeIsRefusedWithItsRange pins down. The empty text takes a different path and is probably read as 0 and stored. A leading zero is dropped from the field, so a typed "0" probably ends up as the same empty case. At 0 degrees the capacity formulas can give negative numbers. CapacityPairText clamps only the sensible half through ShownSensible, so a negative total prints with a minus sign in the candidates grid.

I want the emptied field to go through the same refusal as an out-of-range value, not get a message of its own. The user sees the range they have to stay within, and IndoorTemp and OutdoorTemp keep their previous values. Refusing the input does not cover everything, though. A file from an earlier release can legitimately hold an indoor temperature of 0, and it still has to load. So the display also needs a floor: the total gets clamped the way the sensible value already is, through ShownTotal inside CapacityPairText. The specification table should list such a capacity as 0, and the outdoor row should add up the values as listed. Those parts have their own tests elsewhere.

On this page I cover three cases in one table-driven test, each traced by field name and typed text. The cases are an empty indoor field, "0" in the indoor field, and an empty outdoor field. For each one, the user types, clicks into Edit17 to leave the field, and then the test checks several things. Exactly one new message box appears, with IndoorTempRange or OutdoorTempRange. Both stored temperatures stay at 26 and 30, and the edited field shows its old value again. Label100 still reads Operable, and no candidate capacity cell in column 4 of Ob contains a '-'. At the end the form must still be enabled. I include QtPrinters.h so that QString and QStringList failures print readably.